Log lines from the bot are written to the operator's view exactly as received. A chat payload, a script or a file name that contains a newline or an escape sequence can therefore forge an extra timestamped log line or drive the operator's terminal. Every log line should reach the view as one line, with its control characters visibly escaped.

Right now Bot::Log hands the raw cp1251 string straight to view_.LogLine, and the constructor sets Host.Log to &view_. So anything the host logs on behalf of scripts or incoming UDP payloads reaches the view as given. Text from outside can carry "\n", which starts a new line that can imitate our "dd.mm.yyyy hh:mm:ss:" prefix, or ESC sequences such as "[2J", which clear the screen. Escaping inside each caller would miss some of them. It is better to wrap the view once in an InertLogSink from host/log_text.h. I hold it as a member, log_, declared after view_ so it is built after the reference it wraps, and I point both Log and Host.Log at it.

Cyrillic bytes in cp1251 must pass through untouched, and only control characters get escaped, with "\n" and "\x1B" as the visible forms. The qovabot test sends a payload holding a newline, a fake timestamp, cp1251 text and ESC[2J. It expects exactly one line, "A x\n12.12.2026 10:00:00: Бот \x1B[2J", with the escapes appearing literally.